The C++ sources don't match our formatter configuration any more. Several lines run past the configured column limit. Some one-line template specialisations are collapsed where the formatter expands them. Trailing comments and macro continuation backslashes are misaligned. The result is that running the formatter over the tree rewrites code nobody meant to touch, and real edits end up buried in whitespace churn. I'd like the sources brought into line with what the formatter produces, with no change in behaviour. Hand-laid tables the formatter would mangle should stay readable.

In this binding file the code already does what it should. Only its layout drifts from the formatter's output. Some lines run past the column limit. Examples are the compare_exchange_weak retry loop in Borrow::acquire, the Arguments alias in convert_and_run, the arity constant in fastcall_entry, and the PyMethodDef initialisers built in method(). The three ArgumentFor specialisations are each squeezed onto one line with their using-declaration, and the formatter expands each body onto its own lines. The same kind of drift shows up in the other sources: the fuzzer's CHECK/TRACE macros with ragged backslashes, over-long signatures in the graph code, and trailing comments on struct members aligned to the wrong column.

The cause is that these files were probably edited by hand since the last formatter run, so they no longer round-trip. The straightforward remedy is to accept whatever the formatter emits. Adjusting the configuration to fit the current code would be another option, but the existing style elsewhere already follows the config. Bending it to a few stray lines would just move the churn onto every other file.

Only one place needs a decision rather than plain acceptance: the MethodSpec table in the method-table file. Each entry is laid out by hand as name, access and parameter list, then the docstring. The formatter would re-flow those braced initialisers into something much harder to scan. So I'll wrap that block in clang-format off, with a short comment saying what each entry holds, and still hand-wrap the one set_computing entry that ran long. The bad_kinds array in the fuzzer I'll let the formatter columnise, since that reads fine.

The edge cases are about not changing meaning while moving tokens. In method(), the nested reinterpret_cast through void(*)() must stay exactly the same, and only its line breaks move. In the fuzzer's macros, every continuation line must still end in a backslash, or the macro silently ends early. Moving the wrap comment in VisitMarks::begin from a trailing position to its own line inside the block is harmless. The literal containing an embedded NUL in bad_kinds must keep its explicit length of 9 so the string doesn't get cut short. Beyond the files the formatter touches, nothing else needs to change.

To verify this, I'd rebuild and confirm the existing tests and the fuzzer behave as before, since no semantics change. Then I'd run the formatter over the whole tree and check that it produces no further edits, so the tree is a fixed point. That check is probably worth adding to CI as a format-check step, so the drift doesn't come back.